When a restore fails and putting the folder back also fails, the error message can leave out where the coach's own file went. If the back-up's file could not be moved off the coach's spot, the coach's file stays set aside and nothing says so. Every coach file that stays displaced should be named, together with where it belongs, so nobody loses track of it.

In `rollBack`, the first loop tries to move each placed back-up file whose coach's file was set aside back to its staging spot. The second loop then returns each set-aside coach file to `m->from`, but only when `m->to` is present and `m->from` is not. If the first loop's rename failed, the back-up's file still sits at `m->from`. The aside loop then skips that entry without a word, so the coach's file stays at `m->to` and is never mentioned. Renames can fail this way, for example with `cross_device_link`.

I'll restructure the aside loop so that any entry whose `m->to` still exists either gets renamed back or gets reported. When `m->from` is occupied, I won't attempt a rename that would overwrite or fail unclearly. Instead I'll record a `file_exists` error and report it through the same "belongs at" message. I'm also clarifying the first loop's wording to say the back-up's file was "left in place". A test should make every rename fail after the roster placement fails. It should then check that the message contains "belongs at" followed by the game's quoted path. Finally, the next start's `finishInterruptedRestore` should clear the leftovers.